Today an expression like SELECT 10000 - '0.50' fails with an int conversion error, because the whole number 10000 counts as an int. Whole money amounts are stored as integers, so a quoted decimal amount added to or subtracted from one should give the decimal result (9999.5), not an error. Money arithmetic must work regardless of whether the stored amount happens to be whole.

Right now toNumber accepts a numeric text only when parseNumber returns Parsed::Int, or when it returns Parsed::Real and wholeOnly is false. Callers set wholeOnly when the other operand is whole, modelling how the server converts text to int. Whole money amounts are kept as integers here, though, so an integer operand may really be money. A decimal text meeting one is refused, and errorNotInt is reported. I will accept Parsed::Real whatever wholeOnly says. I will not try to tell money from a plain int at the call site, because the stored value carries nothing that marks it as money.

wholeOnly still matters. When the text is not a number at all, it decides whether the error reads as an int conversion (errorNotInt) or as varchar to numeric. I will rewrite the comment to say this. Tests should pin down 10000 - '0.50' giving real 9999.5, and '2500.25' + 7500 giving real 10000.25 with the text on the left. Existing cases such as 5 + '3' should keep returning int 8. I also need to check that the case of a non-numeric text still raises the int-worded error.